The ending-words test helper fills the already-there byte count from an unsigned file count multiplied by 100, which quietly converts unsigned to signed. A strict-warnings build probably flags it. The test file and nearby sources also drift from the project's formatting. Both should be clean so warning and format checks pass without noise.

In record_of, files_there is a std::uint64_t, while r.downloads.bytes_there is a std::int64_t, as the bytes parameter shows. So files_there * 100 is computed unsigned and then converted implicitly on assignment. The values in the table are tiny (0 to 3), so nothing overflows. The problem is the implicit sign change, which a sign-conversion warning probably reports. I cast files_there to std::int64_t before multiplying. The arithmetic then stays signed and matches the field, and no test value changes. I prefer this to changing the helper's parameter type, because that would also touch downloads.files_there and every call site.

While I'm in the file, I rewrap the "nothing new was downloaded" table entry so the record goes on its own line and the two string pieces line up, as the formatter wants. The other formatting fixes across the tree, such as wrapping of long calls, are purely layout, but the include reordering is not, since it puts shellapi.h ahead of windows.h, which shellapi.h needs included first. The tests should keep asserting the same expected sentences, and they need no new assertions.